Two common English openings come out wrong in the Thai translation. A sentence that starts with "Being" followed by a noun phrase, such as "Being a mime means…", is rendered as the bare verb เป็น. It should read as a noun of state, การเป็น. A clause that follows "all" without a relative pronoun, such as "All you need is love", gets no ที่. It runs on as if "all" were the subject of "you need". Both should translate naturally, as the indefinites (nothing, something) already do.

The gerund rule already turns a sentence-initial -ing word into a noun of action, giving การอ่าน for "reading the book is good". "Being" does not go through that path. Its label is Label::Be, so it keeps the plain copula meaning เป็น and the sentence loses its subject reading. My plan is a narrow check at the top of the gerund anchor loop. If the word is BEING with the Be label, sits first in its sentence (firstOfSentence), and the next word starts a noun phrase, I relabel it TransitiveVerb with the exact reading การเป็น and stop there. A noun phrase here means an article, an owner word from kOwners, or ONE. I require that noun-phrase start so that "Being tired, he slept" and "being" in the middle of a sentence are left alone. Changing the Be label is probably needed so that later rules stop treating it as the copula.

In reducedRelative, the existing code puts ที่ before the clause's first word when the word before the gap is in kIndefinites. "All" behaves the same way in "all I read", so I extend that condition with a direct ALL key test. I keep "all" out of kIndefinites because that list is probably used elsewhere where "all" would be wrong. The earlier guard still applies: the next word must be a verb or a modal adverb.

The test dictionary needs "all" (ทั้งหมด, ADJ) and "being" (เป็น, BE). Tests should check that "Being the man is good." gives การเป็นผู้ชายดี. and that "all I read was old." gives ทั้งหมดที่ฉันอ่านแก่.